The customer add/edit dialog has two problems. First, if the database lookup that checks for a duplicate customer name fails, the save still goes ahead, so a customer can be inserted or renamed without the duplicate check ever running. When editing, a failed lookup of the record also gives a second, misleading "找不到要修改的客户" message on top of the database error. A failed lookup should stop the save. Second, the field captions are plain labels not tied to the inputs they describe. Each caption should be linked to its field, as in the other forms.

Today `NameTaken` opens `ADOQueryTemp` with `CustomerByNameSql` through `OpenSql`, ignores its result, and returns `query.Active() && query.RecordCount() > 0`. When the open fails, the query is not active, so the function answers "not taken". `SaveNew` then calls `InsertCustomer` with no duplicate check behind it, and `SaveChange` goes on to `UpdateCustomer` the same way. The error message is shown, but the save still happens. That is the real bug: a lookup failure is read as "the name is free".

`SaveChange` has a related problem. It also ignores the result of `OpenSql` for `CustomerByIndexSql`, and then checks `!query.Active() || query.RecordCount() == 0`. So a failed open falls into the "找不到要修改的客户" branch, and the user sees the database error and then a wrong "customer not found" message. I'll use the boolean from `OpenSql` and return right away when it is false. I'm assuming `OpenSql` already shows the "无法打开数据库" text it is given, since that is the message passed in. The not-found prompt will then only appear when the open succeeds and no row comes back.

For the name check I'm turning the question around, from `NameTaken` to `NameFree`. A simple "taken" flag can't express a third outcome, "couldn't tell", without a default that is wrong in one direction. If "free" is the only result that lets the save go on, both failure and "exists" block it. I'm also moving the "该客户名已经存在，请重新操作" prompt and the `CustomerName->setFocus()` call into the function. Both callers repeat that block word for word, and the account rules are taking the same shape with `AccountNameFree`, so the two stay alike. One catch: when the open fails, `NameFree` returns false without the duplicate prompt, because `OpenSql` has already reported the problem. Callers must just return and not add a message of their own. I keep the `fields.Name != oldName` short-circuit in `SaveChange` so an unchanged name never runs the lookup.

Separately, the captions in the constructor are created as bare `QLabel`s. I'll build them with the shared `NewFieldLabel(caption, field, parent)` helper, which the other forms are adopting. That covers the loop over `fields` (passing `f.edit`) and the two full-width rows for `CustomerAddress` and `CustomerRemark`. This probably sets each label's buddy so the caption is tied to its input. The layout positions and column stretches stay as they are.

Other things to check: `NameTaken` has to be renamed in the class header, and any other caller needs its sense flipped. I still need to look at the project for those. The form also needs the `kit/FieldLabel.h` include.

Tests should cover these cases:
- When the name lookup fails, neither `InsertCustomer` nor `UpdateCustomer` runs, and no duplicate prompt is shown.
- When the name exists, the duplicate prompt appears, focus goes to `CustomerName`, and nothing is saved.
- When no row matches, the save goes ahead.
- When editing, a failed record lookup does not produce the "找不到要修改的客户" prompt, but an empty result does.
- Renaming a customer to its own current name skips the lookup.
- Each caption label reports its matching input as its buddy.